The scheduler misbehaves when recordings touch or overlap. A task whose recording ends at a given minute can stop the recording another task has just started at that same minute, depending on the order of tasks in the file. A task's end also stops any in-player recording, including one the user started by hand. A task can run twice when a second player starts within its minute or the agent wakes one for a minute already handled. Starts can also go into a player that is closing. Each task should run once, and its end should touch only its own recording.

Right now ProcessMinute walks the tasks once. For each one it repairs the capture folder, carries the task out if it is due, and then, if the task has a length and ends at this minute, calls AfterEnd whenever a recording is shown. Several problems follow from that. In a single pass, a task earlier in the file can start a recording at 07:00, and a later task that ends at 07:00 then sees RecordingShown and stops it. The end test also only asks whether some recording is running, not whose it is, so a recording the user started by hand is stopped too. The capture-folder repair sitting inside the loop is also wasteful; it belongs once per minute, before the tasks run.

I am splitting the minute into two passes: every end first, then every start. That removes the dependence on file order. For ownership I remember the recording a task started: its identity (TaskIdentity), the minute it started, and a serial that the host changes with every in-player recording it starts. I need a new host method, RecordingSerial, for that. An end only fires if a recording is shown, its serial matches, the task matches, and the start minute equals this minute less the task's duration. I record the ownership only after Record, and only if a recording is actually shown. AfterEnd clears it. Comparing by serial rather than a plain flag is the point: a hand-started or later recording gets a new serial, so a stale end cannot reach it. Zero-length recordings still never end at their own start minute, because the minutes > 0 guard stays.

Running twice is a separate problem. The agent used to avoid re-waking by taking an "earliest" moment, but that only covers one case. A player that restarts inside a task's minute has no memory of its own. So I want a persistent run record shared between players, which the host exposes as TaskRan and RecordTaskRun, keyed by the minute number and a per-task key from TaskRunKeys. I note the run before CarryOut, not after. A task that closes the player, or fails half-way, must still count as run. Otherwise the next player would repeat it.

Closing needs a flag. When an end action closes the player (Standby, Exit) or a deferred close actually closes it, any start in the same minute would go into a dying player and be cut short. I set `closing` in those places and skip starts while it is set. I log the skip and do not record the run, so the agent sees the minute as still owed and wakes a new player for it. A skip because the task already ran is logged as well.

Outside this file, the header gains the serial method, the run-record methods, the `closing` flag and the ownership struct. The agent's DueMinuteAhead has to drop its earliest parameter and instead consult the run record per task index, searching from now. That way a minute that began unwatched is still picked up, and one that ran is not.

Tests should cover the following. End actions fire only for the task's own recording. The end-action test must therefore let the task record first, then check that no recording, or a hand-started one, leads to no action. A task ending and one starting in the same minute keep the new recording whatever their order in the file. Two runners sharing one run record carry a task out only once. A start in the minute an Exit end closes the player is left undone and unrecorded.